The headless sound server test fails intermittently. It expects sound B to start on player 2, but when A's channel has already finished, B correctly goes to player 1. The test should accept either player and then check that SIGTERM stops B on whichever player it started on. That removes the flakiness without loosening the checks on A.

The test HeadlessPlaysTheListAndStopsAllOnSigterm reads out.txt and looks for fixed history lines. For B it expects start on player 2 with index 2, then a matching stop line. B is placed on the first player that is not sounding. So if A's channel has already run out when B is queued, B lands on player 1, and the literal check for "\tstart\t2\t2\tSND\tB\n" fails. How soon A runs out is up to the sound server, so the outcome depends on timing.

Rather than adding sleeps or forcing A to stay longer, I will accept either player. I will match the start line with std::regex_search, with the player number captured as [12] and the rest of the line literal. That needs #include <regex>. I make that check an ASSERT, because the capture is needed next. The stop check then uses the captured player number, which keeps the pairing strict: B must stop on the same player it started on. The checks on A's lines stay exact.